The installer decodes its PNG pictures with its own direct use of libpng. Meanwhile the main game window now needs to load a PNG as its window icon, and that would mean writing the same decoding again. PNG decoding, including the side-length cap, should live in one shared place, and the installer should use it. Pictures must still be flattened onto the background colour exactly as before.

Right now inst::DecodePng fills in a png_image by hand. It begins the read from memory, rejects a zero width or height or a side over kMaxPictureSide, asks for PNG_FORMAT_RGBA, sizes a buffer with PNG_IMAGE_SIZE, finishes the read, and calls png_image_free on each failure path after the read has begun. After that it blends every RGBA pixel over the background colour. The window code needs exactly this kind of RGBA decode with a size limit for SetMainWindowIcon, and that caller uses a different limit. So I'm moving the libpng part behind sys::DecodePng(data, size, maxSide, &RgbaImage) in SYS/png_image.h and calling it here with kMaxPictureSide. I'm not keeping a second libpng path in the installer, because then the cleanup and bounds checks could quietly drift apart between the two.

The installer keeps the alpha blend. Its output is an opaque pixel array, while the icon wants straight RGBA, so the blend doesn't belong in the shared decoder. I'm assuming the shared decoder rejects null data and zero or oversized sides the way the old code did, and it needs a check that it frees the image on every failure. Tests should cover three cases: a valid PNG flattens to the same pixels as before, an image whose side is just over kMaxPictureSide is refused, and garbage bytes return false. The <cstring> include is probably no longer needed once memset is gone.